The station now warms up its playback once content is loaded, playing the count-down clip and the first situation so that the first examination of a process does not meet a cold media stack and pause at its first entry change. The playback benchmark cannot reproduce this. It always measures the first contest against a cold stack, so there is no way to see whether the warm-up actually helps. The benchmark should gain an opt-in `--warm-up` option that runs the same warm-up before the first contest, waits for it to finish and reports how long it took. Runs with and without it can then be compared.

The benchmark currently loads the pack, measures preparation over the requested rounds, then plays one or more contests in turn, each on a player of its own. Its header comment says the first contest meets a cold media stack and later ones a warm one. The station no longer works that way. BusinessController::loadContent starts a PlaybackWarmUp on the count-down clip and the first exercise of chapter 0, so the benchmark's first contest no longer reflects what the station's first examination sees. I want a switch that brings the two in line without changing the default behaviour, so earlier cold-start numbers stay comparable.

I'll add a small warmUp helper next to measurePlayback. It mirrors the station: it takes the situations of chapter 0, returns if there are none, and starts a PlaybackWarmUp on the count-down path and the first situation's path. The station lets the warm-up run in the background and stops it on reset or review. The benchmark should instead wait for it, so the contest that follows measures only the effect of a finished warm-up and not the two competing. I'll run a local QEventLoop that quits on the finished signal, and enter it only if isRunning() is still true after start. If the warm-up ends synchronously, loop.exec() would otherwise hang. A QElapsedTimer around it prints the warm-up's own duration, in the same style as the other lines.

The warm-up needs a scratch folder of its own. The test shows it creates the folder with mode 0700 and removes it when done. In the benchmark a QTemporaryDir provides a parent, and the folder goes underneath it at filePath("warm"). That keeps it clear of the player's scratch folder, and the QTemporaryDir cleans up whatever is left. The warm-up object is scoped to the function, so it is destroyed before contests begin.

Argument parsing gets a `--warm-up` flag, placed before the catch-all that treats unknown arguments as the pack folder. The usage line and header comment should mention it. The call goes after measurePreparation and before the contest loop, once per process, as the station does. The test coverage for PlaybackWarmUp lives in the player manager tests. It checks for leftovers, concurrent contests, stopping, and corrupt or missing clips. The benchmark itself only needs to build and wait correctly, and a run with and without the flag should show the first-contest difference.